The end-to-end test suites each carry their own copy of the same plumbing: a result holder for exit status and output, file slurping, shell quoting, a throwaway home folder with redirected config and data locations, a command runner, and a check for stray files. The copies have drifted. Some set the data location and some do not, one maps a signal-killed command to a bare 128, and only the fault suite applies a time limit. The suites should share one behaviour. The fault suite keeps its time limit and its checks for stray files, and its tests should not change.

The fault suite sets up its own scratch home. SetUp makes a temporary folder from the pattern "/tmp/hyhost-faults-XXXXXX", creates a config folder inside it, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. TearDown removes the whole folder. Run wraps each command in "timeout 120 sh -c" with the command quoted, sends stdout and stderr to files in the folder, and turns a signal death into 128 plus the signal number. It then reads both files back and deletes them. Strays lists the plain files in the folder that are not on a keep list and skips folders. The end-to-end, frei0r, passthrough and configure suites each have a near copy of this, and the copies now differ in small ways.

I want one shared header, CommandTest.h, with CommandResult, Slurp, Quote, a RunCommand that takes an optional time limit, and a ScratchHomeTest fixture that owns the folder, the environment variables and Strays. Faults then derives from ScratchHomeTest, aliases Result to CommandResult so its tests keep compiling, and makes Run a thin call to RunCommand(cmd, 120). The limit stays an argument rather than a shared default. The fault cases kill renders mid-way and starve memory, so a hang has to fail the run there, while the other suites call RunCommand without a limit and keep running unbounded as they do now.

Some things still need checking. MakeClip keeps calling Quote, so Quote has to come from the header. Strays has to keep its rule of ignoring folders, because the scratch home always holds config and possibly data, and the fault tests list only the files they expect to stay. Run deleted its stdout and stderr captures after reading them, so no capture file could show up as a stray. The shared runner must do the same, or must write its captures somewhere Strays does not look. StartUntilPart starts hyhost with its own output files and waits for a ".part" file. It probably relies on dir and the environment coming from the base fixture, which I still need to confirm. The passthrough suite sets up its folder once per suite, so the header also needs a free function that makes the scratch home from a name prefix.

For testing, the fault suite's existing cases are the check: each one should still end with one line, the same status and no stray file. I also want a command that runs past the limit to come back with a non-zero status, not block. A run that leaves stdout and stderr files behind would break every Strays assertion, so that needs to show up as a failure.